The source editor has two problems. Opening a large file with word wrap turned on takes seconds, because the whole document gets wrapped before the editor responds. Also, the editor and line-number fonts keep the same pixel size on every screen, so on high-DPI displays the text looks too small next to the rest of the interface, which does scale. Large files should open quickly even with wrapping on, and the editor fonts should scale with the display like every other size.

Right now applyEditorOptions builds a Courier New font with setPixelSize(16) for the text. It then copies it and sets pixel size 11 for the margin font. The editor control sizes fonts in points only, so a pixel size doesn't carry through properly and the text doesn't scale with the screen. I'll keep the 16 and 11 as heights at the standard 96 dots per inch, convert them to points (×72/96), and set them with setPointSizeF. Points then scale with the screen's DPI. A small helper in the anonymous namespace that takes the pixel height means the margin font no longer needs to be derived from the main font. It also keeps the TypeWriter style hint and fixed pitch in one place.

For the slow load: setDocumentBytes clears the control and loads the new text while the current wrap mode is still active. With wrapping on, the control wraps every line of the new text at once. If wrapping is switched on only after the text is in place, the control wraps the visible lines first and does the rest when idle. So I'll save wrapMode(), set WrapNone before SCI_CLEARALL, and restore the saved mode at the end, after the undo buffer is emptied, the save point is set and the caret is moved to position 0. The read-only toggling around it stays as it is. Every path through the function should reach the restore, so I need to make sure there's no early return in between.

A test should check that the wrap mode after setDocumentBytes matches the one before, for both WrapNone and a wrapping mode. Another should check that the font's point size is 16×72/96 rather than a pixel size.